The UI mode values are referred to inconsistently across the code. Some places use bare numbers, such as 0, 10 and 27, or the numbered table and switch in the key handling. Others use one-off names like inventory_ui_mode and shop_ui_mode, which don't follow the ui_mode_* naming that the other modes use. That makes it hard to tell which screen a check refers to and easy to get a number wrong.

Every comparison and assignment of ui_mode, including the return modes stored for talk and shop, should use the consistent named modes. Behaviour should not change.

In the inventory code, the screen sets ui_mode to inventory_ui_mode when it opens. The clicking, sparkling and text-entry paths check against or pass that same name. close_inventory_screen restores inventory_saved_mode and, when that is the talking mode, resets talk_state.return_mode to a literal 0. The comment beside it says this 0 means the conversation ends in the idle world.

The shop code has the same pattern with shop_ui_mode and a 0 return mode. Elsewhere, describe_item tests ui_mode == 27, and describe_item_hover compares against 0, 10 and 27. The key table and click_screen switch list raw numbers 10 through 34. So one mode appears under a name in some places and as a bare number in others, and only the comment tells you what the 0 means.

I'll use the ui_mode_* names throughout. The inventory mode becomes ui_mode_inventory, the shop mode becomes ui_mode_shop, and the literal 0 return modes become ui_mode_idle. In this file that touches the two open_text_entry_dialog calls, the assignment in open_inventory_screen, the two guards, and the talk_state reset. The other files get matching edits: the shop code, the item description code, the key table and click_screen switch, and the tests that refer to inventory_ui_mode.

The important constraint is that every name must carry exactly the numeric value it replaces. The key table and click_screen currently pair 10 with inventory and 27 with shop, and describe_item_hover tests 0, 10 and 27. So ui_mode_idle, ui_mode_inventory and ui_mode_shop must be 0, 10 and 27. That is worth confirming against the enum before relying on it. I would keep the old names only if something outside the project still uses them, which I should check. Replacing the numbers in place, rather than wrapping them in helper predicates, keeps the change mechanical and reviewable.

No new behaviour needs testing. The existing tests, once switched to ui_mode_inventory, should still pass. That shows that opening the inventory from a roster click or a container lands in the same mode value as before.